The replay reader keeps its own private copies of the quotation record kind strings ("MDOPTIONRECORD" and "MDMARKETRECORD"). Other parts of the application now need the same two kinds. Separate copies can drift apart, and then replay files would be judged by different names than the rest of the code uses. There should be one shared definition that the replay check reads.

Today parseLine compares each line's "type" field against two file-local QStrings, kOptionKind and kMarketKind. It rejects anything else, with a fault that names both accepted kinds, or says "missing \"type\"" when the field is absent. The shared constants header already holds other application-wide strings in the VelConst namespace. The two record kinds belong there as well, next to a comment that option ticks are one kind and everything else (funds) the other. Other code, probably the bus side that deals with funds, needs the same names.

So I add OptionRecord and MarketRecord to VelConst and include the constants header here. I drop the local pair and point both the comparison and the fault message at the shared names. Behaviour does not change: the strings are identical, and the message text stays as it is. A test should confirm that both kinds are still accepted, that any other "type" still yields the same fault text listing both kinds, and that a missing "type" still reports as missing.